When a bouncer plays back its buffer on connect, the hour-old lines pop up desktop notifications as if they were new. History that a bouncer replays should still be shown in its windows, but it should not notify the user. Only live messages should.

NotifyUser returns early when there is no notifier, the application is active, the window is missing or not in a tab, or the server has DesktopNotifications off. Otherwise it builds an id from the window key and fires a notification. Nothing in it knows whether the line comes from a bouncer's playback batch. So a reconnect to a bouncer floods the desktop with stale notifications. The socket will now track batches and expose Playback(), which is true only while a line inside a playback batch is being processed. I add one more early return when server->FSock->Playback() is set. I guard on server and FSock because server may be null here. I do the check here rather than at every caller, so that all notification paths stay quiet.

The same rule has to hold in the sibling paths. BeepIfInactive should not beep during playback, and FireEvent should skip user events for it. A test should check that playback lines are displayed but fire no events, and that live lines after the batch closes react normally again.